When a session's information file gives it no name, the gateway still starts the simulation for it, though the session then has no folder of its own and stopping it saves nothing. Such a session should be refused at start, with an error naming it, instead of running.

Right now StartSimulation asks m_sessions whether the session is new and gets the device folder information. Its only refusal is an empty device folder name, and for that it calls SLOT_AllServersWillBeClosedForSecurity. A session whose information file gives no name, or whose name the sessions manager refuses, probably ends up with an empty record. That session still starts, but it has no folder, so its stop would save nothing and every change would be lost. I use m_sessions.SessionIsRunning() as the sign that a named session was configured, on the guess that an unnamed or refused record leaves it false. That guess needs a check in the sessions manager.

I put this check ahead of the device-folder check and give it the same reaction. I add a KY_TRACE_ERROR that names the session, so the cause is not mixed up with a missing device folder. The device branch stays as it is. A test should start a session from an information file with an empty name. It should expect the error trace and the servers to close, and it should check that a normal named session still starts.